A screen reader gets no words for the card back picker in the deck dialog. Each back is only a picture, so a blind player hears nothing useful when choosing one. Both the list and each back in it should be announced in words.

Right now DeckDialog fills list_ with one picture item per entry in Backs through AddPicture, passing a loaded image. It then selects config.CardBackId. The items have no text, so an accessibility client has nothing to read for the list or for any entry. Inventing a descriptive name for each back would mean keeping a table in step with Backs, and the images have no names anyway. Position is honest and always correct: "Card back N of M". M comes from list_->count(), so it follows the list. The list also needs an accessible name, "Card backs".

I set Qt::AccessibleTextRole on each item after AddPicture and before Select. That matches how the record list names its drawn rows elsewhere in this work. The naming loop runs over list_->count() rather than Backs, because that covers whatever AddPicture actually inserted. A test should read item 2's accessible text and expect "Card back 3 of 9", since nine backs are offered.